The main-frame tests of the converter app reach straight into the frame's internals. They read member controls such as m_startButton, m_sizeCombo and m_fileNameEdit, and they call handlers such as OnStartExport, OnConvertPreview and ComposeOutputPath directly. That ties every test to the frame's private layout, and it blocks tightening the frame's access control without breaking the tests. I want the tests to keep checking the same behaviour, meaning control state, fonts, texts, path composition and preview cleanup, while getting at those internals through one narrow, deliberate test-only seam. The frame's members can then become private.

Today the test file treats the frame as if it were fully public. It takes controls like m_statusText, m_startButton, m_fileNameEdit, m_sourceEdit, m_checkOutputButton, m_showContentsButton, m_sizeCombo, m_outputDirEdit, m_openButton, m_stopButton, m_outputDirButton and m_openAfterCheck straight off the frame. It also calls message handlers with their full signatures. For example, OnStartExport gets BN_CLICKED, 0 and the start button. OnConvertPreview gets WM_CONVERT_PREVIEW, a bitmap in the LPARAM and a BOOL handled that the test has to declare. ComposeOutputPath gets a literal 0.

The trouble is coupling. Every one of these uses requires the members to stay accessible, and each test that calls a handler spells out its full signature. If the frame is to hide its controls and handlers, every test line touching them breaks. A single access class that the frame befriends gives the tests one deliberate point of entry. The frame's interface can then shrink without the tests depending on each field.

I am adding a CConvertMainFrameTestAccess header under the app tests and aliasing it as Access in the anonymous namespace. It holds static accessors that take the frame by reference. The control accessors need to return references to the control wrappers, not bare HWNDs. The tests still call GetWindowText and SetWindowText on them, and they still cast them to HWND for IsWindowEnabled, SendMessageW and Click. Returning references keeps those call sites unchanged in meaning. The handler wrappers fold away the noise. StartExport sends the BN_CLICKED call with the start button. ComposeOutputPath passes the 0 itself. ConvertPreview takes only the WPARAM and LPARAM and supplies the message id and a handled flag internally.

I considered the alternatives the code suggests, namely making the tests friends one by one, or adding public getters to the frame. Per-test friendship needs a declaration for each TEST_F class and leaks test names into production headers. Public getters widen the real interface, which is the opposite of the goal. One friend class limits the production-side change to a single line.

Other things to handle: the frame header has to declare the access class as a friend, probably as part of moving those members to private. The header itself has to live with the tests. Anything the tests still use directly stays as it is, probably because it is already public: session, flags, LoadProject, GetOutputPath, CanCloseWindow, GetWindowText and ShowWindow. Other test files that touch these members probably need the same treatment, and that still needs a look. The ConvertPreview wrapper must still pass WM_CONVERT_PREVIEW if the handler checks the message id.

The tests must pin the same behaviour as before:
- Fonts are set on the status text, start button and file name edit.
- Localized labels appear, including "Export starten" on the start button and "null" in the source edit.
- A failed open disables start, check output, show contents and the size combo, and leaves the combo empty.
- The file name refills to "Recording.export.mp4", and "..\..\evil:stream" composes to "_._.._evil_stream.mp4".
- StartExport while CONVERT_FLAG_CONVERTING is set leaves the width setting at 0 and keeps start enabled.
- An unshown preview bitmap is deleted.
- Stop holds start and open disabled until the flags clear.
- Check output and finished export issue the expected shell commands.

The assertions stay identical. Only how each control or handler is reached changes, so any new failure would point at the access layer rather than a behaviour change.